The startup probe launches the game again the instant the previous run exits. A game that has just ended is still being torn down for a while: its memory is being returned and its window is still being taken down by the X server. Measured launches therefore overlap with leftover work from the previous run. Real players never start the game again within milliseconds. I want a default rest before each launch, with an optional way to choose its length on the command line, so the startup timings reflect realistic conditions.

Right now main expects exactly RUNS LOG_FILE -- GAME. It checks that argv[3] is "--" and that there are at least five arguments, then passes argv from index 4 onward to the child. Each loop iteration removes the log and spawns the child at once, so the next launch's clock starts while the system may still be cleaning up the previous game. That probably inflates logo_ms and loaded_ms in later runs compared with the first one.

I'll add an optional PAUSE_MS before the "--" and keep the old form working. When there are at least six arguments and argv[4] is "--", the pause is given: argv[3] is read with atoi, and the game starts at index 5. Otherwise the game starts at index 4 and the pause defaults to 500 ms. The existing check then tests that the argument just before the game index is "--", so malformed input still gets the usage message, which I'll update to show the bracketed option.

I'll sleep with std::this_thread::sleep_for at the top of every iteration, including the first, before the log is removed and before `launch` is read. The rest therefore never falls inside a measured interval. That needs <thread>. I could sleep only between runs instead, but a first run that follows an earlier game or build should get the same rest. atoi returns 0 for a non-numeric pause, which simply means no pause.

A test should pin down three things. Both argument forms must launch the correct game argv. An explicit PAUSE_MS of 0 must skip the rest. Running without "--" must still exit 2.